The step-by-step simulation returns only a duty. When the march through the exchanger cannot be resolved, the caller gets back a number and a Profile that may be meaningless, and the chart draws it anyway. This happens when the coil was never rated, when no starting point fits, or when the search gives up. Failures should be told apart from a real profile, and the user should see a message instead of a bogus chart.

Right now the virtual SimulateSteps on TCustomHeatExchanger returns a bare double. Nothing tells a caller whether Profile holds a converged march. The document handler calls Solve if needed and ignores its result, then charts whatever the march left behind. The hot-water coil's search also used a fixed relaxation factor, so it had no clear way to say "no root" or "gave up". I'll make SimulateSteps return a small result struct: an outcome enum with the values Converged, NotRated, NoRoot and Unresolved, plus a Duty that stays 0 unless the march converged. A Converged() helper and a free SimulationMessage function give the text shown to the user. I'll mark the method [[nodiscard]] so no caller can quietly drop the outcome again.

Other options were throwing, or returning NaN for the duty. Throwing doesn't fit a result type the document already carries. NaN can't say why the march failed. The coil will bracket the fluid temperature at the air inlet face between the entering air and the fluid inlet, then search it with secant and bisection steps. The document returns early when the solve or the march fails, and maps a failed march to an error. Tests should pin down converged heating and cooling, zero duty for level temperatures and for no flow, and NotRated with a non-empty message after a refused solve.